The debugger window says too little and says it in the wrong notation. While a step runs through a wait, the status line only reads "Running", not what the step is waiting for. Work variables and flags appear as bare numbers even when the source has defines that name them. Messages and the code listing print byte 0x5C as a yen sign rather than the backslash escape a source uses. The window should say what the step waits on, label work variables and flags by their defined names, and show text the way the source wrote it.

Right now the view builds the status line itself from paused(), CurrentFile(), Where() and the pause reason. So any time the game isn't paused it shows "Running", including mid-step while the step is waiting on typed text or a click. The debugger knows about the step and the view doesn't, so I'll move StatusLine() onto app::Debugger. There it can say "Stepping: waits for the text to be typed (TypeText)" or "waits for a click (WaitClick)". Names work the same way. The debugger already reads the current file's source for LabelAt, so WorkName and FlagName can come from its defines. Two defines for one slot, like visits and met both on work[5], should be joined as "visits, met". A slot with no define, or a file with no source, gives an empty string. The message and listing text should go through FormatText with the backslash option, so 0x5C prints as a backslash escape and control codes print as the source writes them.

The view then shows the debugger's own status line and adds the names next to work[n] and flag[n]. It needs a wider name column, and the flag captions need fonts loaded. The test should check several things: the status line at a breakpoint; both names joined on one slot; empty names for undefined slots; the stepping line while text is being typed; the message and listing written with backslashes; and "Running" after continue.